The player bar in the taskbar still behaves like a placeholder. It always loads the default skin from a hard-coded path and never uses the skin the user picked. It paints itself with its own fixed design size. It does not take its shape, menus or layout from the skin, and a skin that fixes its own element positions still gets rearranged. The bar should load the currently chosen skin and take its look, shape, menus and layout from the shared skin form, so that skins behave the same everywhere.

Today TFMain derives straight from QWidget. It starts at a design size of kDesignWidth by kDesignHeight and paints itself in its own paintEvent. It declares private placeholder steps: BuildSkinsMenu, LoadBarSkin, PrepareSpectrumBitmaps, BarLayout, DrawVolumeBar and ShapeBar. It also owns ProgramFolder, SettingsFileName and BarWidth. FormCreate loads "OrvelloSkins/default.skn" no matter what CurrentSkinName says, builds the settings path by hand, and always runs BarLayout. Skin work is split between this class and the skin-reading code, and the bar ignores the user's choice.

I'll make TFMain derive from TBarForm and delete the duplicated pieces. The paint code, the placeholder steps, BarWidth and the two process-wide strings all go, since the base form probably owns them now. I keep FMain here. The bar keeps only what ties it to the engine and the hook. It overrides EngineVolume, EnginePlayLength and EnginePosition so the form can draw live values, and it overrides HookChangeSize and ApplyPlaylistSkinHook so resizes and playlist reskinning reach the hook library and the playlist window. An alternative is to keep the bar a plain QWidget and copy the form's logic into it. That would keep two skin paths drifting apart, so inheritance is the better fit. The Close1 action now lives on the form, so the constructor connects it to Close1Click instead of resizing.

Several details need care. FormCreate must load SkinFolder(ProgramFolder) + CurrentSkinName and take the settings path from SettingsFilePath. BarLayout must be skipped when FixedLayout is set, so a fixed skin keeps its own positions. Skin rectangles from outside can hold absurd values, and the reader and TImage now clamp those, so sizes derived from them stay sane. Tests should check three things: the selected skin name is the one loaded, a fixed-layout skin keeps its element positions, and the Exit action still closes the bar.